Right now the GIF test helpers and the imaging benchmark each keep their own code for packing LZW codes into sub-blocks and for building headers and image descriptors. The two copies can drift apart. I want a single GIF builder that both the tests and the benchmark use, so that the hostile files the benchmark times and measures are the same files the tests check.

In the test support file, PackCodes packs each (code, width) pair into a little-endian bit stream. It flushes whole bytes as they fill and writes out any final partial byte. It then adds the min-code-size byte, splits the data into sub-blocks of at most 255 bytes, and ends with a zero terminator. The benchmark's PutCodes does the same job with a different interface. The GIF test file has its own Header and Image as well. The benchmark is moving to generated hostile GIFs: huge claims, a billion pixels, every pixel, and sparse frames. The tests should be able to build those same files, so the packing belongs in one shared builder, which I'll call HostileGifs.

I keep PackCodes in the test support file as a one-line forward, with the same signature, rather than renaming it at every call site. That way the existing call sites stay untouched. What matters is that the bytes come out identical. The 2 x 1 RedGreenImage and the existing damaged-file tests should still decode to the same pixels. I still need to check that the shared version writes the final partial byte and the zero terminator exactly as before.